Several entries in the falling-line test table, kFallingCases, run past the column limit the rest of the codebase keeps to. Related sources are being brought into line with the project's formatter settings. This file should match what the formatter produces. The goal is to end the noisy reformatting diffs and keep lines readable. Behaviour must stay exactly the same: the same four cases, bands and pixel rules.

Each of the four FallingCase entries currently sits on one line: an index plus a lambda taking the bitmap, k, x and y. Cases 1 and 3 compare x against 200·k or y against 150·k. Cases 2 and 4 compare x against 800 − 200·k or y against 600 − 150·k. Each lambda returns either p.At(x, y) or the pixel at the band edge. These lines are well past the width the formatter enforces, so any run of the formatter rewrites them. I'd rather settle the layout once than keep dragging churn through unrelated edits.

I am simply accepting the formatter's output, not hand-wrapping, so a later run leaves the file alone. That means the short entries break after the index. The longer ones break inside the lambda's parameter list, oddly between x and y. That looks awkward, but fighting the tool with manual breaks or format-off markers would be worse. The conditions, constants and the band comment stay untouched. The existing parameterized FallingLineFrames tests should pass as they are. The one thing to confirm is that the tokens of every entry are unchanged.